When something fails to talk to a device, the program always shows the same "Check all connections and select option again" box. It never says which device is missing: the HXU card, the Data-Cell or the ZUZ pad. On the event, download and configuration screens the user has to guess what to reconnect. The error box should name the device that failed to answer. The pad screens should also stop trying to talk to a pad that is known to be switched off.

In this file, each failure path in ShowHxuEvents, ShowAedEvents, ShowPadEvents, DownloadAndView and OpenHxuConfiguration calls ShowCommunicationsError(this). That helper shows one fixed message. The reason the text is generic is that it has no way to know the device. So I'm giving ShowCommunicationsError a MissingDevice argument and letting it build the message from deviceNotFoundText(device). The DataCellLink open path uses the same text source. I'd rather have a single function that takes the device than separate helpers for each device. That keeps every call site to one line, and the text lives in one place.

Most callers know their device directly. The HXU card paths pass HxuCard, the AED path passes DataCell and the pad path passes Zuz. DownloadAndView is shared, so I pick the device from pageState_. PadEvents maps to Zuz and AedEvents to DataCell. Everything else falls through to HxuCard, which I take to be the remaining card page. That is worth checking if more page states can reach this code. ShowPadEvents also gets an early PadReady() guard, as the other pad entry points do. That way a pad already flagged as switched off isn't probed again. The guard returns silently, and presumably PadReady tells the user itself, which still needs a look.

Every other caller of ShowCommunicationsError has to be updated in the same change, because the old one-argument form goes away. That covers the clock, diagnostics, pad config and the GuiDiagnosticTestView wrapper. A test should check that each MissingDevice value produces a distinct, device-specific message. It should also check that DownloadAndView picks Zuz, DataCell or HxuCard according to the page state it fails from.